If the resolution field holds a value the renderer refuses, such as 0 or above its 9600 DPI limit, starting a conversion crashes the whole program with a fatal box at the first file. A typing slip should get a clear error message that names the allowed range and returns focus to the resolution field, so no conversion starts.

Today sBitBtn1Click checks only the output folder before going ahead. Whatever is in txtDpi goes to the renderer, and the renderer's fatal handling ends the program when it rejects the value. I'll add a range check right after the folder check. It uses ParseInt32 and accepts only 1 through a named MaxDpi of 9600, the renderer's limit. On failure it shows an Error box that gives the range, focuses txtDpi and returns. The check applies only when the button caption is StartCaption, because the same button also acts as Stop, and stopping must never be blocked by a bad field.

Non-numeric text, 0 and 9601 should all be refused, while 1 and 9600 pass. Because the folder check runs first, a bad folder still reports first. In the startRefused test, a "folder@resolution" row form can set txtDpi. Tests should cover 0 and 9601 with the exact message, the Error kind and focus landing on txtDpi.